Many recording tests run the Python h5py checkers the same way. Each one writes an expectations JSON file next to the recording, builds a shell command, runs it and reads the exit status, and some then delete the file while others leave it behind. I want every test to check recordings one consistent way, so that stray expectation files stop piling up and a change to how the checker is invoked only has to be made once.

In this USB server logger test, the code streams the expectations straight into an `std::ofstream` at `file + ".expect.json"`. It then builds a command from `TestPaths::Python()`, the source path of `check_recording.py`, the quoted recording and the quoted expectations, captures the output with `TestPaths::RunCapture`, and asserts that the status is 0. It never removes the expectations file. Since `remove_all(folder)` runs only after the later `Command(0x6104)` check, the file is probably just swept away with the folder. Other tests copy the same block almost word for word, some with `check_video_streams.py`, and they differ in whether they clean up afterwards. That kind of drift is what I want to end.

I'll put one helper in `TestPaths`. It takes the checker's name, the recording path and the JSON text, and returns the output, reporting pass or fail through a bool. It writes `file + ".expect.json"`, runs the checker with stderr folded into the captured output, deletes the file while ignoring any error, and treats exit status 0 as a pass. Taking the JSON as a string, not a file path, is what lets the helper own the temporary file and its cleanup. So here I'll build the JSON into an `std::ostringstream`, which needs `<sstream>`, hand over `json.str()`, and switch the assertion to `EXPECT_TRUE(passed)`. It still streams the output on failure. The JSON contents and the later command and cleanup stay the same. The existing test already pins the behaviour: it should still pass against a correct recording and still show the checker's output when it fails.